The UTF-8 name flag and the code that walks a zip archive's entries are copied in several places: single-file extraction, listing and verification, and the entry-name check. Each copy carries its own flag constant, name buffer size and error logging. Keep one shared definition so these paths read entry names the same way and cannot drift apart.

Today the extract-current-file code defines its own kUtf8NameFlag (0x800, general-purpose bit 11). The list/verify file defines that flag too, along with kNameCapacity and a file-local ForEachEntry template. CheckEntryNames repeats the same loop inline: unzGetGlobalInfo64, unzGoToNextFile after the first entry, and unzGetCurrentFileInfo64 into a 65536-byte buffer, logging each failure with the caller's tag. I am moving the flag, the capacity and ForEachEntry into a shared zip_internal header that all three files include. In this file that means deleting the local constant and testing zip_internal::kUtf8NameFlag. I qualify the name explicitly because ZipExtractCurrentFile is outside zip_internal.

The behaviour has to stay the same. The flag value stays 0x800, and Utf8ToAnsi is still applied only when the bit is set. CheckEntryNames still calls unzGoToFirstFile after the walk, so later extraction starts from the first entry. Tests should confirm that a UTF-8-flagged name and an ANSI name both produce the same extracted, listed and checked names as before. A failure partway through the walk should still return false and log the tag.